The property panel's gap below its scrolling field viewport is a bare pixel count, written separately in two places, while every other part of the panel's layout is given in twips. If the twips-to-pixel ratio changes, or only one of the two places is edited, the preferred height and the actual viewport fitting drift apart. The bottom margin should be defined once, in twips, and used consistently by both.

Today `sizeHint` computes the preferred height as `(kViewportTopTwips + kFieldsHeightTwips) / zrn::kTwipsPerPixel + 6`, and `fitFields` sizes the viewport as `height() - top - 6`, clamped at zero. The layout constants around them (`kViewportTopTwips`, `kFieldsHeightTwips`, the widths) are all twips converted through `zrn::kTwipsPerPixel`, so the literal 6 is the odd one out. It is duplicated, and it is tied to one particular pixel ratio rather than scaling with it. I'll add a twips constant for the bottom margin next to `kViewportTopTwips` and use it in both functions. I'm picking 90 twips, which is probably 6 pixels at the usual ratio, so the layout should look the same.

There is one rounding subtlety. In `sizeHint` I fold the margin into the twips sum before the single division, while `fitFields` divides `top` and the margin separately. With integer division these can differ by a pixel if the values are not exact multiples of `kTwipsPerPixel`. In that case the preferred height could leave the viewport a pixel short of `kFieldsHeightTwips` and expose a tiny scroll range. A check is worthwhile: at `sizeHint().height()`, `fitFields` should leave `hidden` at zero so the scrollbar has nothing to scroll, and a shorter height should give a positive hidden range.